SI-unit runs (IUNIT = 2, with diameter in millimetres, depths in metres and stresses in kPa) need to be checked through the soil profile the same way the English-unit runs are. Three results depend on units: the friction angle read from the blow-count chart, the undrained strength taken from cone resistance, and the critical depth with its limiting vertical stress. In SI runs these may be computed on mixed units and come out wrong. Each should be correct in SI runs and covered by a regression test.

The existing SoilProfile tests run in English units only. In an SI run the numbers must be converted in some places and left alone in others. The friction-angle chart is built on overburden in lb/in^2, so kPa has to be converted before the lookup. The cone-derived SU is simply QC/15, so it should stay in kPa. The critical depth is a multiple of OD, so a diameter in millimetres has to become metres. If the profile code probably skips one of these conversions, an SI model runs without error but gives the wrong phi or ZCRIT. I will check each path in the profile builder and fix any that mishandle IUNIT = 2. Then I will pin all three down in one SI test with easy numbers.

For the test I use a sand unit weight of 6.8948 kN/m^3. Ten metres of it gives exactly 10 lb/in^2 at the bottom of increment 10. With N 15 the chart interpolation gives 42 − (10/20)(42 − 34) = 38. A clay layer with QC = 300 should give SU = 20 in increment 11, left in kPa. Phi 38 is at least 36, so the deepest sand gets 20 diameters: 20 × 0.61 m = 12.2 m. That puts the critical depth inside increment 13, which spans 12 to 13 m. That is a useful edge case. Increment 12 should be unlimited. Increments 13 and 20 should both be capped at 10 × 6.8948 + 10 + 1.2 × 10 = 90.948 kPa. This also confirms that the cap holds constant below ZCRIT.